The --dispersion output and the spread window's table are two CSV writers for what is nearly one table. One writes it without confidence intervals and the other with them. Each keeps its own list of percentiles and its own rule for empty fields, so the two can quietly drift apart. The results also exist only as text: the Python binding gets the finished CSV and nothing else, so a caller who wants the counts, percentiles or query answers has to parse it back. I want one description of the table, written one way in both places, with the same figures also available to Python as plain values. The text output must not change.

Today this header defines its own kTablePercents (5, 25, 50, 75, 95) along with the Percentile and ColumnStats structs. SpreadTable has two WriteCsv overloads: one takes a level, the other takes statistics made elsewhere, and that one builds the header, the rows and the stop and landing sections by hand. The dispersion code elsewhere keeps a second list, kPercentiles, running 0 through 100, and its own copy of AppendNumber, which writes an empty field for a non-finite value. DispersionReport::Write fills a string and nothing more. So the Python DispersionText can only hand back text and refused lines. The percent lists and number formatting are written twice and can diverge.

The fix I want is a single table value that both paths fill, and a single writer that emits it with or without the interval columns. The stats types and the percent list move next to that table under design, and the spread keeps them by using-declarations, so callers that say spread::ColumnStats still compile. SpreadTable::WriteCsv(out, all) becomes SpreadTable::Table(all): it copies the columns' statistics, the stop counts, the flight count and the never-landed count into the table and sets intervals. WriteCsv(out, level) stays and should reduce to describing and then writing through the shared writer. I considered keeping the text writers and adding a parser for Python, but that keeps the duplication and makes the binding depend on the format. Returning the values and writing text from them solves both problems.

For DispersionReport, I add an Answers() that returns the table, the queries and one optional probability per query, with none where the query's column has no values. Write becomes WriteDispersion of those answers. Selecting percentiles reorders the kept values, so the answers must be computed once; Write should not describe a second time after Answers has run. The Python side can then build a dict from the answers and the text from the same answers. The comment on that dict says empty fields become NaN, the count stays first, and the flights are given by stop and by landing. The binding's request parsing splits out into its own helper, so the same ci and prob checks and messages apply.

There are a few edge cases. Table copies min(all.size(), columns.size()) columns, so a short vector leaves the rest default, and I should check that a default row has a count of zero and writes as an empty row rather than as zeros. A column with a count of zero needs empty fields after the count, as the old writer handled it. SD exists only from two values on. Interval ends are absent when n is too small for the level, and those fields must stay empty rather than read as zero. Non-finite numbers still write as empty fields. The unintervalled table must remain exactly design::Dispersion's output.

Tests should pin the CSV byte for byte against today's output in three cases: plain --dispersion, --dispersion with --ci, and the spread window. Each should include a column with no values, one with a single value, and a small n where interval ends are missing. A second check should confirm that every number in the Python dict matches the text it comes with, that queries on empty columns give no probability, and that calling Write on a report yields the same text as WriteDispersion of its answers.